The capture API's twins hook in fmLink builds its list of twin links inline, resolving each stored address itself. AddLink already owns the store-wide twin lookup. The hook's index-based lookup should also live there, so both ways of finding twins sit together and the window code keeps only the decision of whether the index is ready.

Today the twins lambda in fmLink::captureApi calls search->ensureBuilt(). If that fails, it returns an empty vector. If it succeeds, it walks search->index().twinsOf(url), asks LinkStore::addressOf for each nURL's stored address, and falls back to an empty string when there is none. This is the only reason the file includes store/LinkStore.h. It duplicates the shape of AddLink::twinsInStore, which produces the same AddLink::Twin records by another route.

I will give AddLink a static twinsIn that takes a const CollectionIndex and an address. It carries the loop and the address lookup unchanged. The header only needs a forward declaration of CollectionIndex, and the source includes collection/CollectionIndex.h. The ensureBuilt guard stays in the lambda, because only the window knows about its search object and whether the index is built. With the loop gone, the LinkStore include can drop from this file. A test should check three things. A twin whose address is missing still appears, with an empty URL and its title. Order follows twinsOf. An unbuilt index still yields an empty list.